The app lifecycle measures time spent in the background with an internal timer that tests cannot control. Lock tests therefore cannot pretend the app stayed away for a set time, and they cannot ask whether the app has returned to the foreground yet. Tests need both, so the lock's background-timeout behaviour can be checked deterministically.

Today AppLifecycle keeps a QElapsedTimer, backgroundClock_. It starts it when the app moves from Inactive to Background. On the way back from Background to Inactive it sets lastBackgroundDuration() to elapsed()/1000.0, or to -1 if the timer was never started. That clock is real time, so a lock test could only check a long stay by actually waiting. There is also no flag saying a return from the background has happened. A -1 duration means "never backgrounded", but that alone does not say the round trip took place.

I'll swap the timer for a stored start value in milliseconds, backgroundStart_, which starts at -1. It is read through a static monotonicMilliseconds(). By default that uses std::chrono::steady_clock, and a test can replace it with setMonotonicClockForTesting; passing an empty function restores the real clock. I'm choosing an injectable clock rather than adding a duration setter because it keeps the real subtraction path under test. The -1 sentinel keeps the old "-1 if none" result. Background→Inactive also sets returnedFromBackground_. Tests should reset the clock in TearDown. They should pin down that advancing the fake clock during a background stay produces the exact duration.